Writing an empty block with the atomic settings-file writer should leave a real, zero-length file at the target path, not a missing one. The file I/O tests should also catch this, and should check genuinely empty files rather than absent ones.

The atomic-write test only checks that target.getSize() is 0 after writeFileAtomically (target, {}). A missing file probably also reports size 0, so that check cannot tell an empty file from a deleted or never-created one. I am adding an existsAsFile() check next to it. The writer probably needs a look so that an empty payload still creates the temporary file and renames it into place. The test already checks that no temporary file is left behind.

The capped-read test has a similar gap. TestSettings::writeFile deletes the file when handed no bytes, so the size-0 case was reading a missing file instead of an empty one. I am recreating the target with create() and asserting that it worked. While I am there, I will stop filling the buffer with append (&i, 1). That copies the first byte of an int, which depends on byte order. Instead I will size the block first and assign (char) i to each index, so the contents are explicit.